Today the text font's glyph atlas sizes itself from whatever the first draw needs. At start-up that is only the greeting, so the atlas starts small. When later credit lines bring new glyphs it fills, is rebuilt, and glyphs are rasterised again partway through the demo. I want a way to tell the font, before anything is drawn, every text it will draw. The first draw should then make one atlas big enough for all of them, and later draws should neither rasterise nor rebuild. Start-up should give the font the greeting and every credit line this way.

The font keeps no atlas until its first DrawText. The existing test for a full atlas shows what happens when the atlas runs out of room: it starts again with the text being drawn, and that costs a fresh rasterisation and a new texture. The test's glyph source rasterises glyphs 200 rows tall, and the first atlas holds 256 rows, so five such glyphs already overflow it. In the demo, the credit lines arrive one at a time over a long cycle, so the atlas grows in steps and is remade mid-run.

I'll add Font::PreloadText. It decodes the UTF-8 into impl_->codePoints and, unless that comes out empty, passes it through impl_->layoutOf. Reusing the layout path that drawing already uses means preloaded glyphs are rasterised and recorded exactly as a draw would record them. Preloading itself creates no texture and draws nothing. The atlas stays null until the first draw, which should then size itself to hold everything known, not just its own text. An empty string should be harmless. Form1::Startup then preloads Titles.Greeting.text and every TitleLines entry, provided Gen.TextFont() exists.

The new atlas test preloads "AB", "CDE" and "". It expects five rasterisations and no atlas yet. Drawing "AB" should make an atlas 1024 rows high. Drawing "CDE" should keep the same atlas, with 'C' as the first texel drawn, still five rasterisations, and exactly one CreateTexture in the recorded calls; std::count needs <algorithm>. A companion demo test runs one frame, notes the atlas and GlyphsRasterised, then runs more than a full 18 s credit cycle and expects both unchanged. That pins the start-up wiring, not just the font.